The documentation screenshots taken by the Xvfb GUI driver do not show the program well. The main window is photographed idle, right after startup, so the pictures never show JUST FIX IT! at work or its progress. The windows also open at whatever size they default to, not at a size a user would pick for that screen. We want the main window shot partway through a JUST FIX IT! run, with its progress visible. Both windows should be sized sensibly for the screen. A `--suffix TEXT` option should tag the file names, so that sets taken at different screen sizes can sit side by side.

Today `Run` does the screenshot work inline. Once the window is exposed and the startup log checks pass, it saves `main-window.png`, opens the options panel and saves `options-panel.png`, then clicks done. Next it drives the Manage active plugins command through a `DialogScript` and saves `manage-window.png` before rejecting the dialog. After that it falls through to the `--fix` pass if that was asked for. So the main-window picture is the empty, idle state, and neither window is given a size, so it keeps whatever Qt and the screen hand it.

I'll move the screenshot sequence into its own function and let `Run` return its result whenever a directory is given. That keeps `Run` readable and makes the screenshot path a self-contained script. The cost is that `--screenshots` together with `--fix` no longer runs the repaint-counting pass afterwards. That seems acceptable, because the screenshot run already runs JUST FIX IT! to completion, but the usage text should make clear the two are separate modes in practice. The sequence becomes: options panel, then Manage window, then a JUST FIX IT! run with the main window captured mid-way. The run goes last because it changes the game state, and the earlier pictures should show the untouched sample game.

For sizing I want one helper applied to both the main window before it is exposed and the Manage dialog inside the script callback. It takes the screen's available geometry and picks `min(width - 40, 1000)` by `min(height - 60, 720)`, offset 20,20 from the top-left. On a small virtual screen the window then fills most of it, and on a large one it stays at a comfortable size instead of stretching. That needs `<algorithm>` for `std::min`. I'd rather size the windows to the screen than pass fixed sizes on the command line, because the point of the suffix is to run the same script at several Xvfb resolutions and get natural-looking results for each.

The mid-run capture is the delicate part. I'll answer the confirmation with `QMessageBox::Yes`, click `justFixIt`, find the `QProgressBar` named `progress` on the main window, and `qWaitFor` a third of the way. Before the run sets a range the maximum may be 0, which is also Qt's busy-indicator mode, so the condition requires `maximum() > 0` and then `value() * 3 >= maximum()`. The integer comparison avoids rounding. I still need to confirm that the bar really carries that object name, because `findChild` returning null would crash inside the lambda. The waits are generous, 300000 ms to reach the third and 600000 for `WaitIdle` to finish, since a large plugin count under Xvfb can be slow. After the shot I still wait for the run to end and for the script to be finished, so no dialog is left pending and the process exits cleanly.

File names come from a small lambda that builds `shots/<picture><suffix>.png`. An empty suffix keeps the existing names, so current documentation paths keep working. Argument parsing gains `--suffix` with a value. It is accepted on its own too, where it is simply unused, and the usage string shows it nested under `--screenshots`.

To check this, I'd run the driver under Xvfb at two screen sizes with different suffixes and confirm that three files appear for each. The main-window image should show a partly filled progress bar, and the process should return 0. A run without `--screenshots` should behave exactly as before, including the `--fix` paint checks.